Two processes can save the reading positions or change the library config at the same moment, and nothing keeps them apart today: each one reads, changes and rewrites the same file, so one save can silently undo the other. Saves into the same config folder should take turns. A save that finds another one in progress should wait a bounded time and then give up with a clear error text, leaving the file as it was, rather than hang or write over it. Reading positions should still need no waiting.

The ground helpers cover opening regular files only, bounding how much is read, sweeping leftover temporary names and bounding JSON nesting, all so a command never hangs or gets blocked by a killed save. The state and config saves are read-modify-write sequences on a shared file. As far as I can tell nothing orders two processes doing that on one folder, so the later rename simply wins and whatever the earlier save changed is lost. I want a folder lock that sits with the other ground helpers.

I am locking the folder itself through its own descriptor with flock, not a separate lock file inside it. A lock file would be one more name to create, sweep and worry about after a kill, while flock on a directory descriptor is released by the kernel when the holder dies. A plain blocking flock goes against what these helpers exist for, since a stuck holder would hang the command. So `lock_exclusive(fd, wait)` retries until its wait has passed and then returns EWOULDBLOCK, with a zero wait meaning a single try. `lock_folder(dir, wait)` opens the folder and returns a `Result<fsio::FileLock>` that releases on destruction, with a default wait of `fsio::kLockWait`. A missing folder reports the system's own text. The reading-state save and the set-destination path take this lock and answer "Could not lock state: …" or "Could not lock config: …" without writing. Loading stays lock-free.

flock attaches to the open file description, not the process. That means a second open of the same folder in this process conflicts just as another process would, and that lets me test without forking. The caveat is that the waiter has to use a distinct open.

The test should hold the lock, open the folder separately, and check several things. A 200 ms wait returns EWOULDBLOCK and takes at least that long. A zero wait also fails. A thread waiting up to 30 s gets 0 soon after the holder is dropped, and I check that within 10 s so a broken wake-up can't hang the run. Once that thread has taken it, a zero-wait `lock_folder` fails. Finally, a missing folder gives "No such file or directory". The save paths get their own tests for the bounded wait and the unchanged file.